The bookmark bar and the PTZ panel, keypad and dome menu are all skinned, draggable floating windows, and each one repeats the same plumbing. Each stores its own opacity, destroys itself on WM_CLOSE, snaps to the display area while it moves, and swallows Enter and Escape. The copies can drift apart. Every window should get this behaviour from one shared place, and what users see should not change.

Today CBookmarkBarDlg derives straight from platform::Dialog. It keeps m_nOpacity and applies it with CSkinHelper::SetWindowOpacity at the end of OnInitDialog. It overrides OnMessage only so that WM_CLOSE calls DestroyWindow and returns 0, and OnWindowPosChanging only to call SnapToDisplayArea. It stubs out OnOK and OnCancel, and it holds a CSkinHelper member. The PTZ dialogs repeat that boilerplate, plus the skin-bitmap background and the slot release in PostNcDestroy. I'm moving those dialogs onto a PTZ-specific base, CPtzWindow. The bookmark bar has no PTZ slot or plain skin bitmap, so it should get only the generic layer: a floating panel base, CFloatingPanel, that owns the opacity, the close handling, the snapping and the key swallowing. I'm probably putting CFloatingPanel underneath CPtzWindow too, but that still needs a check. The bar's constructor passes the opacity through, and OnInitDialog calls ApplyOpacity. The bar keeps its own OnEraseBkgnd, OnCommand and PostNcDestroy, because its three-part skin and its host notification are specific to it.

I need to confirm that the base really destroys the window on WM_CLOSE, snaps in OnWindowPosChanging, and ignores OnOK and OnCancel. If it doesn't, Alt+F4 or Enter would start closing the bar. The header drops its SkinHelper and Dialog includes. A test should close the bar with WM_CLOSE and check that OnBookmarkBarGone fires once. It should also drag the bar past the video area and check that it is clamped, and check that the requested opacity is applied.